The TGA loader is one long load routine. Header parsing, the size limits, reading raw or run-length pixels and turning the rows upright are all mixed together, which makes it hard to read or change one part safely. The little-endian byte helpers are also copied privately into more than one image source. The code uses C-style casts, and save opens and closes its file by hand. I want the loader split into readable steps and the byte helpers shared, with load and save behaving exactly as they do now for every valid or malformed file.

Right now TgaImage::load does everything in sequence. It reads the 18-byte header and rejects colour-mapped images, types other than kTrueColour and kTrueColourRle, and depths other than 24 and 32. It then skips the image ID, rejects zero width or height, and guards the size against SIZE_MAX. It compares what remains of the file with the pixels it needs, where raw data is one pixel per pixel and run-length data is at most 128 pixels per packet plus a header byte. Only then does it allocate, read or decode with decodeRle, and reorder by the kRightToLeft and kTopToBottom descriptor bits. Every step returns false on failure, and the image's pixels change only at the very end. That final commit is the one property I must not lose.

I will split the routine along those natural seams. One step reads the header into a small description: run-length flag, width, height, bytes per pixel and descriptor. That step also covers the type and depth checks, the ID skip and the empty-image rejection, in the same order as today. A second step decides whether an allocation is justified, using the SIZE_MAX guard and the remaining-bytes rule. A third reads pixels into a block in file order, and a fourth puts them upright and passes the block straight through when no flag is set. A null block reaches load whenever something fails, so load itself shrinks to opening the file, two checks, one chained read, and the commit. I prefer this to keeping one function with more comments. The checks become individually nameable, and the null-block convention already used by reorder and allocate carries through the chain without extra flags.

Some details need care. Skipping the ID now happens unconditionally, which is fine because a zero-length fread returns zero and matches. I derive hasAlpha from bytes per pixel being 4, which is equivalent to depth 32 since only 24 and 32 get through. The overflow check divides by height, so it has to run after the zero-size rejection, and it does because the header step already refuses empty images. The run-length packet count rounds up, the same as before.

In save, I want the file held by rt::File so that the early return cannot leak it. The close result still matters, because a failed fclose can lose buffered bytes. So I release the handle and fclose it myself, and evaluate the close before the written flag so that the close always happens even when a write failed. I also replace the C-style casts with static_cast throughout.

The local readU16 and writeU16 move out to a shared ByteOrder header that the DIB source also uses, since it carries its own readU16, readU32 and readS32. I still need to check that the shared writeU16 accepts the int width and height that save passes, and that readU16 returns something that widens cleanly into size_t.

The tests should pin behaviour rather than structure. Each rejection needs a case: short header, colour map, wrong type, wrong depth, truncated ID, zero width or height, a file too short for its claimed raw or run-length pixels, a packet that overruns the picture, and a file ending mid-data. Each of those must leave a previously loaded image untouched. All four descriptor orientations should give the same bottom-up, left-to-right pixels for both raw and run-length files. A save followed by a load should round-trip 24- and 32-bit images, including hasAlpha.